Error messages in the ring buffer are looked up by bare numeric ids in LoadPackString: 88 for thread creation failure, 60 for a change while open, and 64 for no header memory. Nobody reading the code can tell which message each number means, and a mismatch is easy to miss. The same ids are scattered across other components as well. Every lookup should say which message it wants by name, while the text shown to users stays the same.

In this file LoadPackString takes raw integers in three places. RaiseThreadError passes 88 inside FailedCallText("RingBuffer", …). CheckClosed passes 60 when queueOpen_ is set. OpenQueue passes 64 when allocation fails. The trigger, the wave device, the MPEG and MP3 encoder classes and the wave error helper pass bare numbers too. The DSP plugin already keeps its own local constant for 62. The fix is one shared named enumeration, TMMMessage, with entries such as CouldNotCreateThread, ChangedWhileOpen and NoHeaderMemory, used at every call site. Per-file constants like the plugin's would drift apart, so I drop the local one there too.

The enumeration values have to equal the old numbers exactly, and LoadPackString has to accept the enum type. Both still need a check in the shared header. Only the argument changes; the exception types and call text stay the same. A test should confirm that each named id loads the same string as the old number. For example, CheckClosed with the queue open should still raise EMMBufferError carrying the "changed while open" text.